The remembered-credentials tests capture message boxes by installing a hook in the fixture's SetUp, pushing each request into a bare vector, answering OK, and clearing the hook in TearDown. This capture boilerplate is likely repeated wherever tests check message boxes, and it is easy to get subtly wrong, for example by forgetting to clear the hook. I want one shared, reusable way to record message boxes in tests that installs and removes itself reliably. These tests should use it and keep asserting exactly the same box counts, texts and titles.

Right now RememberedTest owns a std::vector of ui::MessageBoxRequest. SetUp installs a ui::setMessageBoxHook lambda that appends every request and returns ui::kIdOk, and TearDown resets the hook to nullptr. The tests then read that vector directly. They assert it is empty in the checkbox and restore cases, and index into it for the missing-store and missing-library cases.

The need is reuse and reliability rather than a behaviour bug. Hook setup and teardown belong together, so an RAII object that installs the hook when built and clears it when destroyed fits better than paired fixture overrides. As a plain member of the fixture it gets built before each test body and destroyed after it, which gives the same lifetime the SetUp/TearDown pair gave. I will put it in a shared test support header, support/message_boxes.h, under a test namespace, so other suites can include it instead of copying the lambda.

I will expose the recorded requests through an accessor rather than a public vector. One test calls ui::waitForTasks before it checks boxes, which suggests a message box could be raised from queued task work. If that work can run on another thread, the recorder probably needs to guard its list and hand back a copy. So in the two tests that index into the results, I will take a local snapshot with recorder.boxes() once, after the triggering calls, and index that snapshot. This keeps the assertions as they are and avoids reading a list that could still be changing. The empty checks can call the accessor inline. Whether the helper really needs locking depends on how ui dispatches tasks, and I still have to look at that.

Behaviour must stay the same. The hook must still answer ui::kIdOk so the code under test goes on as though the user confirmed. Requests must keep arrival order, because the tests assert boxes[0] and boxes[1] by position and check titles as well as texts. The hook must also be cleared on destruction, so a recorder from one test cannot catch boxes raised in the next.

The existing assertions are the check. If the helper keeps order, keeps the reply and keeps the lifetime, the tests should pass without change. One test expects three boxes, with the first being the Data.dll missing-permission-file error. Another expects the Ostrel then purview missing-file messages in that order. The empty-list cases must still see nothing recorded. Other suites that roll their own hook could move to the helper later, but that is not needed here.